The course row widget and the media row widget each carry their own copy of the same input handling. A left-click release opens the item, a right-click release opens a context menu at the cursor, and the start of a tap-and-hold gesture opens the same menu. The two copies can drift apart, and any fix to one (for example to menu placement or to touch behaviour) has to be made twice. I want both rows to share one definition of this behaviour. Users should see exactly the same clicks, menus and long-press results as today.

Right now WCourse::event and WMedia::event each hand-roll the same branch. On QEvent::MouseButtonRelease they cast to QMouseEvent. A left button runs the row's primary action: main->Course(lid, cid, false) for a course, main->Open(this) for media. A right button calls Menu with mapToGlobal of the local position. On QEvent::Gesture they pull the TapAndHoldGesture out of the QGestureEvent and, only in the GestureStarted state, call Menu with hold->position(). Any other event, or another button, falls through to the base class. The only differences between the two copies are the primary action, the early-exit check and the base class they defer to. That is the exact shape of a helper that takes the widget, the event, an activate callback and a menu callback, and returns whether it consumed the event.

I'm putting the helper in a small shared header, RowInput.h, as a free function HandleRowInput. I'm not using a common base class, because WMedia already derives from WContent and WCourse from QWidget, so sharing through inheritance would mean reshaping both hierarchies. Callbacks keep the per-row parts (main->Course versus main->Open, and each class's own Menu) at the call site. The widget pointer is needed so the helper can do mapToGlobal. Each caller's early exit stays as it is: WCourse still bails when disabled, and WMedia when main is null or it is disabled. Once the branch moves out, each file can drop its QMouseEvent, QGestureEvent and QTapAndHoldGesture includes.

A test should pin down the existing behaviour. A left release calls activate once and returns true. A right release calls the menu with the global point. Tap-and-hold calls the menu only in the GestureStarted state, passing the gesture's own position without remapping it. Middle clicks, presses and other events return false so the base class still sees them.